The Help menu's About, Output formats, Poor alignment result and Other entries do nothing when clicked. They should open the About dialog and the matching help text. Some of that help needs a message box with its own title instead of the program name. Message text that breaks lines with carriage returns should still show as separate lines in message boxes and questions.

Today QtPlatform::ShowMessage builds a QMessageBox whose caption is always QApplication::applicationName(). AskYesNo and AskOkCancel accept a caption but pass the text through fromLocal unchanged, so any carriage returns reach Qt as they are. The help and About texts that the Help menu will show probably carry old-style line breaks, either lone "\r" or "\r\n". In a message box those would probably not break the line cleanly. I add a helper in the anonymous namespace that converts the text and then turns "\r\n" into "\n" and a lone "\r" into "\n". The pair has to be replaced first; otherwise each CRLF becomes two line feeds and leaves a blank line. All three dialog kinds use the helper. Captions stay as plain fromLocal.

For the caption I add ShowMessageBox(text, caption) to the platform interface. ShowMessage then just forwards to it with the application name converted by toLocal, which is a round trip back through fromLocal. Each implementation needs the override: the Qt one and the scripted test platform. The scripted one records a Message event with the caption so tests can check it. In MainWindow I connect the four Help actions to slots that run the About dialog and the help routines. A test should check that the scripted platform records the caption. The line-break conversion lives only in the Qt side, so it could be checked separately for "a\r\nb" and "a\rb" both giving "a\nb".